The shortcut tests build a fresh fixture and desktop for the unusable program folder case, though it is really a continuation of the failed-copy scenario. Make it part of that test so the suite stays compact and shows that a later install still works after an earlier refusal.

Today NeverOverwritesAndReportsAFailedCopyWithoutTheQuestion ends after checking the single "Shortcut Not Created" message and its path text. LauncherIsWrittenStraightIntoTheFolderWhenTheProgramFolderIsUnusable then creates its own vmtest::Fixture and Desktop. It points VELMORA_PROGRAM_DIR at a missing folder and expects InstallLauncher on the Desktop folder to return Created. Both tests use the same setup, so I fold the second into the first. A short comment marks where the unusable-folder part begins, and the duplicate fixture and Desktop go away.

The folded part now runs on state the first part leaves behind. That state includes the blocker and the message already recorded in fx.messages. Any later check on shown messages probably needs to count that earlier entry. The blocker sits under its own path, which should not affect writing into d.home + "/Desktop", but I still need to confirm that. The test must still pin down that the install reports Created with the bad program directory. Other suites are being trimmed in the same way, so nothing outside the tests should change.